Several places in the codebase each carry their own loop for writing or reading a whole buffer through a file descriptor, retrying on EINTR and on short transfers. The copies have drifted in signature and failure handling. I want one shared implementation that the INI store, the MP4 index rebuild, the file byte source and the volume code all use. A fix to that retry logic should then apply everywhere at once.

In the INI store, a file-local writeAll(fd, data) calls ::write in a loop. It continues on EINTR, fails on any other non-positive return, and advances a string_view until it is empty. Other places carry their own variants: a pwrite loop with a span-then-offset order, pread loops that either stop with a count or return false, and a throwing pwrite loop in the volume. I am replacing all of them with readAt and writeAt in a common posix_io header under qelv::core. Both take the offset before the buffer, and reads return the byte count. Callers that need a boolean can compare that count with dst.size(). The volume can still throw on a false return.

For the INI file, the temp file is freshly opened, so writing positionally at offset 0 matches the old sequential write. The catch is the buffer type. The content is text and the helper takes a span of const uint8_t, so I build the span from a reinterpret_cast of content.data() and content.size(). The fsync, close and rename chain keeps its order. An empty content should probably still succeed, as it did before. A test should write a file through IniStore::write and read it back byte for byte, including the empty case.